When a scenario gives a tree model, the runner builds the tree from the model twice. It builds it once to check parameter names and again when the address space needs it. For large models this wastes time. The tree built for validation should be reused, and tests need a way to confirm the model was built only once.

Today the scenario runner calls HostTree::fromFile to check the names the scenario gives. That tree is thrown away. Later, when the framework needs the address-space tree, loadConfiguredModel reads the model file or JSON again. I want the runner to hand its already-built tree over, so this header gets prepareAddressSpaceTree, which takes ownership of a tree. The next tree call that needs one takes it instead of parsing the model. A plain "set the tree" call would be simpler, but it would skip the existing load path and its error handling.

Edge case: if the model is changed after preparing, the prepared tree is stale. So setTreeModelFile and setTreeModelJson must drop it, and the header comment says so. The prepared tree is handed out only once.

For testing I'm adding treeModelBuildCount. It is an atomic counter bumped in fromJson, and fromFile goes through fromJson. A test should run a scenario with a tree and assert that the count rose by exactly one. It should also check that setting the model after preparing leads to a fresh build.